When the folder holding a model is swapped for a link while the model is being opened, media extraction gives up with "the folder its path names does not hold the file read". The model should instead be read from the folder already held, so that its media are written beside the file that was actually read.

Right now `ReadOnlyFile::Open` takes a full path and resolves it again through `OpenRegularDescriptor`. The folder used for extraction is opened separately, and `Folder::Names` then checks that the name in that folder has the device and inode of the file that was read. If the folder is swapped between the two lookups, the check fails with ESTALE, and `MediaExtraction::OpenFolder` turns that into the special message. Closing the gap with more identity checks would still leave two separate lookups. I would rather open the file by name from the folder's own descriptor, through a new `OpenRegularDescriptorAt`. Then the file read and the folder written to are the same one by construction. `Names` and the ESTALE text can go.

The folder-relative open must take only a plain name. It rejects '/' or '\\' with EINVAL, and maps an empty name to ".", which probably fails as not a regular file. `Folder` needs move operations so callers can hold one. Every caller of `ReadOnlyFile::Open` still needs a look so it passes a folder and a name. The tests should check that the swap-at-open rows succeed and put the media under model-moved. One row should also place a same-named link to the model in the outside folder, to show the swapped-in link is not followed.